When a GIF or TIFF file's image data stops before the last row, the reader still succeeds and delivers the page. The rows it never reached are left blank. A caller has no way to tell such a truncated page from a complete one. Callers of the read-with-info entry point need to learn, after a successful read, which delivered pages ended early and from which row (counted from the top) the content is missing. They need this so they can warn the user or flag the image instead of silently passing off blank rows as real pixels.

Today, in the GIF worker, DecodeImageData runs the LZW decoder into the DIB view. When the data runs out it aligns any partial byte and returns 0, which counts as success. The one exception is when nothing was decoded, and then kNoPixels makes the caller fail or accept an empty image. So a partly decoded image looks exactly like a whole one to ReadGifWorker's caller. The only trace of truncation is the writer's position, and that is thrown away.

I'll give ReadGifWorker an optional output vector of page-end records and pass it down to DecodeImageData. On the early-end outcome, after AlignPartialByte, I ask the row writer for the first image row still missing a pixel, using a new FirstUnfilledRow on GifRowWriter. If that row is below the writer's Height, I record page 1 with that row. I could instead derive the row from RowsLeft, but that tracks memory rows in write order. Interlaced images fill rows out of order, so only a check of which rows are actually complete gives the top-counted first blank row. The pointer stays nullable so existing callers and tests don't have to collect anything.

Elsewhere, the TIFF worker needs the same output parameter. ReadWithInfo collects the list and copies it into ReadInfo only when status is 0, and the report printer shows it. Edge cases include data that ends mid-row, where that row counts as unfilled. Another is data that ends exactly after the last pixel, where nothing is reported. A third is the zero-pixel case, which still goes through kNoPixels, so nothing is recorded. Tests should check, for truncated streams, that exactly one entry appears when fewer pixels than the total were decoded and none otherwise. For non-interlaced images, firstBlankRow should equal decoded / width. FirstUnfilledRow itself should be checked against a direct scan of the buffer for both interlaced and plain images of several heights.